The quellspan-editor-snapshot tool takes an output PNG path and an optional seconds value, and it has no options. Passing --help or -h today does not print help. It is taken as an output file name instead, and the tool can write a file by that name. Any argument that starts with a dash should be refused rather than written over. --help and -h should print the usage to stdout and exit successfully.

At present main only checks that there are between one and two arguments, then treats argv[1] as the output path and argv[2] as seconds. So "quellspan-editor-snapshot --help" probably ends up rendering into a file named "--help", and "-x" is treated the same way. The usage text lives inline in usage(), which writes to stderr and returns 2. I want to reuse that text on stdout for an explicit help request, so I pull it out into a shared constant and have usage() print that constant.

Before anything else is parsed, I loop over every argument. If it is exactly "--help" or "-h", I print the usage to std::cout and return 0. Any other argument that starts with "-" goes to usage with "unknown option" plus the argument, which returns 2. The check covers the SECONDS position as well, so a negative seconds value such as "-1" is now refused as an unknown option. That is acceptable here, but it is worth knowing. The argc check still runs first, so "--help" combined with two other arguments still hits the plain usage error. Tests should run the built binary, probably through a helper in the shared test code that runs an executable by path. They should pin down the exit code 0 and the usage text for --help and -h, the exit code 2 and the message for an unknown dash argument, and that no file named after the argument gets created.